The CUPS printing test only checks one queue: an office printer whose driver prints at 300 dpi, with one Code 39 job. Label printers, which often print at 203 dpi, are not covered, and the test never checks that the printed bars land on whole printer dots. When bars are not whole dots, the printer rounds them unevenly and the widths drift. The test should set up a 300 dpi queue and a 203 dpi queue, print more than one symbology to each, and confirm that every job's PDF scans and that its bars and spaces are whole multiples of one module at that queue's resolution.

Today the test starts its own cupsd and adds one queue, kQueue, with lpadmin and the stock CUPS-PDF_opt.ppd. It checks that the form's combo lists exactly kQueue and then the PDF printer, in that order. Then it prints "CUPS-42" as Code 39 through Option2. It waits up to 90 seconds for cups-pdf to write a non-empty PDF newer than the send time, renders it at a fixed 300 dpi, and decodes it. That shows the job reaches the printer. It says nothing about resolution, because the only driver is 300 dpi and the render is hard-coded to 300.

What I want covered is a printer whose native resolution is not 300, like a 203 dpi label printer. A bar that is 2.5 dots wide at 203 dpi gets rounded by the device and the symbol degrades. So the test has to print through a driver that really declares 203 dpi. It then renders the output at that same dpi and measures the bars. I don't want to add a second PPD to the repository. Instead I'll make a temporary copy of the cups-pdf PPD with *DefaultResolution set to the wanted dpi, and add a matching *Resolution entry with its HWResolution setpagedevice code next to the existing 300 dpi one. If the PPD can't be read or the copy can't be written, the helper returns an empty path. lpadmin should then fail, and its ASSERT will report that. The copies live in a QTemporaryDir for the duration of the test.

Both queues are added in a loop, kQueue at 300 and "Label203" at 203. With two CUPS queues plus the PDF printer, the combo's order is no longer something I want to pin down. So I sort the listed names and compare against the sorted set. Each queue gets two jobs: the existing Code 39 "CUPS-42" through Option2, and "Label 203" as Code 128 through Option1. That way two symbologies are checked at each resolution. A small table of option member pointers, texts and formats keeps the loop readable. SCOPED_TRACE names the queue and text so a failure says which job it was.

cups-pdf names files by job title and overwrites older ones. So the "sent" timestamp now has to be taken per job, just before Command2_Click, rather than once up front. The found files are deleted after rendering, so a later job can't match an earlier job's PDF. The render uses q.dpi, and one dot in the image then equals one printer dot.

For the dot check, I decode the page and take a row through the middle of the found symbol. Decoded only carries top and left today, so in the shared test support I add bottom, the max y of the position corners, and a Middle() helper. From d.left along that middle row I collect run lengths with testsupport::RunsFrom, passing q.dpi / 10 as its last argument. I still need to look at what that argument controls and at how the helper treats the quiet zone. I require more than 20 runs, so a failed scan can't pass trivially. The smallest run is taken as the module, and every run must be an exact multiple of it. Using the minimum rather than an assumed module width keeps the check independent of the symbology and the X-dimension the app picks.

The test should then pin down four things for each queue and each job. The queue is listed by name. The print raises no message and leaves CurrentPrinter on that queue. Exactly one fresh PDF appears, with one page, and it decodes to the sent text. Every bar and space in it is a whole number of modules at that printer's resolution. The test keeps its root check, since cupsd and the cups-pdf backend need root. The test is renamed to say that the queues print at their own resolution.